The attachment dialog lets a user attach only one file to the next message. Picking another file replaces the first, dropping several files onto the main window attaches only the first of them, and a folder cannot be sent at all. Users want to attach several files and whole folders to one message, and to add more with a later pick instead of starting over. A folder should travel as a single ZIP file. If some of the chosen items cannot be read, the items that are already attached should stay attached.

Right now TForm10 holds a single attachment. There is one filedir, and choose_file returns one path. set_attachment checks can_read_file and fills Edit1 with the file name and its tooltip with the path. When the check fails it clears everything. Because of that, a bad pick wipes out a good one, and a folder is always refused since it is not a readable file. The drop filter in the main window stops at the first local URL for the same reason: there is nowhere to put a second path.

I'll add a files list that keeps the order in which items are added. filedir stays as the first entry so that callers like attachment_path keep working. A new add_attachments accepts several paths, skips duplicates by absolute path, and returns the paths it refused. The callers then raise the existing notice only when something failed, and the good items stay. A folder counts as valid when it is a directory that is readable and executable. set_attachment becomes clear-then-add, which keeps its replace meaning for existing callers. A small show_files keeps filedir, the name box and the tooltip in step with the list. The chooser becomes choose_files on top of getOpenFileNames. Because a directory dialog can't also choose files, there is a separate choose_send_folder with its own button, SpeedButton3. choose_folder stays for the download folder.

Some things outside this class still need work. The ZIP packing of a folder has to happen wherever the message is sent, the drop handler has to pass every path, and the tests that set choose_file have to move to choose_files. The test should pin down four things: a refused pick keeps the earlier list, a folder plus extra files come out in order without duplicates, the name box reads "보고서 1.txt and 2 more", and the clear button empties the list.